When a database read fails while stock is being posted, the operator sees the error dialog. Ignoring it must stop the posting, and only Retry may carry on, because going past a failed step would post half a voucher. Today that rule lives only inside the stock posting's own step loop, and no test guards it. I want the same rule available to other steps, with no change in behaviour, and a test that pins it down.

Today PosteoStock::Paso runs the step in an endless loop. On plataforma::RuntimeError it asks gDB->TratamientoErrores, tagged "ActualizaStock", what to do. On vbRetry it runs the step again. On any other answer it throws PosteoAbandonado. The rule is right, but the loop is private to this class. I want to move it into a shared step runner (under db) that other posting code can use. Then PosteoStock::Paso only maps the dialog answer: Retry stays Retry, and every other answer, Ignore included, becomes Abandon. If the runner reports that it did not go on, Paso throws PosteoAbandonado as before. I am not letting the runner treat Ignore as "skip and continue", as a generic error handler might. For a voucher that would leave a partial posting, so the mapping has to stay in the caller.

The test covers both paths. I drop V_MA_INSUMOS so the insumos read fails, and the scripted operator answers Ignore. The test expects the error message twice. I still need to confirm which calls raise the second one rather than assume it. After Posta, HayError must be true and SQLTemp must still read "antes", which proves nothing was built past the failure.

For the Retry path, the operator answers Retry and, while the message is up, the table is recreated with its columns. That exercises the real re-run of the same step. The second Posteo must then end without error and produce exactly one stock row from the one-row grid. Recreating the table inside the operator callback matters. If the table came back before the run, the retry loop would never be exercised.